The committed sample tables are being reduced to 100 SuperLoto draws and 50 Keno draws, down from 120 and 60, to match what scripts/run.sh now creates on the first run. The sample-table test still creates tables with the old sizes and expects the old file lengths, so it no longer checks the committed samples. Please bring the test in line with the new sizes, so that the committed samples stay tied, byte for byte, to what `sharometr-cli create --sample N` writes.

This test runs `create --game loto --sample 120` and `create --game keno --sample 60` into a temporary directory. It compares each created table with the committed file of the same name, ignoring the write date and update stamp, and then checks the committed files' sizes against the dBase layout. For SuperLoto that is a 225-byte header (32 bytes, six 32-byte field descriptors and a terminator), 13-byte records and an end-of-file byte. For Keno it is a 673-byte header and 41-byte records. Since the committed samples are now 100 and 50 draws, the byte comparison fails on size and content, and so do the length checks.

The fix is to create the tables with 100 and 50 draws and compute the expected sizes from those counts. The header sizes and record widths stay as they are, because the table layout is not changing. I also need to update the file comment, which names the sample sizes, and the size comment, which names the record count. I could relax the test to accept any record count, but then it would no longer catch drift between the run script, the committed samples and the generator, and catching that drift is the whole point of the test.

Several other places probably need a look: scripts/run.sh and its sample counts, the committed lotobase.dbf and kenobase.dbf, which must be regenerated at the new sizes, and the FewerSamplesAreTheFirstRecordsOfTheCommittedOnes test. That test may use sample counts that only make sense below 120 or 60. If any count falls between 100 and 120, or between 50 and 60, it now asks for more records than the committed tables hold. The test should pin down both the exact byte match and the exact file lengths.